The settings store has no check for what happens when its folder cannot be written. This covers a store that does not exist yet, one whose file is write-protected, one whose file is writable, and one whose file is damaged. In each case it should still load whatever can be read, and a save should fail with a stated reason. It must never rename, replace or leave anything beside the file. A user whose settings live on a read-only mount should keep their old values, and nothing there should be touched. The check must still mean something when the tests run as root.

Today's SqliteStore tests cover newer, protected and unreachable stores. For those they check that nothing is moved aside: there is no ".corrupt" copy and the path stays a directory. Nothing covers a folder the process cannot write into. That case matters because the store writes to the folder as well as the file. A write needs a journal beside the file, and a damaged file gets renamed aside. Neither can happen in a locked folder, so Load and Save have to cope without leaving traces.

I plan four subfolders: "none" with no file, "kept" with a store file that only its owner and others can read, "open" with the same store fully writable, and "damaged" with bytes that are not SQLite. Each subfolder is made read-and-traverse only. The top folder gets others read/exec so an unprivileged user can reach inside. Permission checks mean nothing under root, and the other suites now share a helper in support/as_unprivileged.h. So I run the loads and saves through testing::AsUnprivileged. Its result comes back as text, one line per case, and it is empty when root cannot drop its rights. In that case I skip instead of passing quietly. I prefer this to an early return on geteuid, because that would hide the case entirely on root-run CI.

The outcome I want pinned down is that "kept" and "open" both load the existing "Old" value and show it as "int:1". "none" and "damaged" report it missing. No case reports ", saved", and no failed save comes without a lastError. The "open" case is the subtle one: the file itself is writable, but the save still has to fail cleanly. The "damaged" case must not be renamed aside.

Finally, testing::FolderContents is captured before and after, and it must be equal even in the skip path. I take the "after" snapshot before restoring owner_all on the subfolders so that test cleanup can remove them. If the store does not already behave this way, its error paths probably need a look. Load should treat a missing file as missing without creating it. Corruption handling should skip the rename when the folder refuses it.